The main window routes menu clicks and toolbar buttons through bare indices and a private key-to-item table, so which item does what is spread across magic numbers. We want each menu item and toolbar button to name the command it runs, looked up in one place, with behaviour unchanged.

Right now frmMain switches on raw menu indices: case 0 runs Calc and case 2 closes for File, and the View handler returns early unless the index is 0. The hint switch is reached as mnuViewItem[0], and a local kToolbarRoutes table maps each toolbar key to a menu and an item index. ControlInventory already owns the menu arrays, so it is the natural home for the mapping between item positions and the commands in Commands.h. A private table inside frmMain would keep the numbers away from the arrays they index. I'll give the inventory a per-menu lookup from index to command, returning nullopt for separators or indices the menu lacks. I'll add the reverse lookup MenuItem(Command), and a toolbar key lookup returning nullopt for unknown keys. frmMain then dispatches through RunCommand and overloaded Run functions.

The click handlers, settings save and restore, and the hint toggle all need to move to these lookups. Edit handling goes through RunEditCommand, which probably still needs a look. Tests should pin the mappings. File 0 is Calc and 2 is End. Edit 0, 2, 3 and 4 are Clear, Cut, Copy and Paste. Help 3 is About. Index 1 in File is nullopt. Every toolbar key should resolve to the same command its old route reached, and an unknown key or a wrong-case key should give nullopt. MenuItem should return the same action as the old index for each command.